The encoder interface only lets callers choose between full rate and "half rate" through a boolean. That forces every caller and checker to turn true/false into 44100 or 22050 by hand. I want the output sample rate set in hertz, so that the job settings, the real encoder and the test double all agree on one number.

The scripted test encoder records "halfrate 0/1" in its call log and keeps a bool half_. At finish time it turns that bool into 22050 or 44100 before resampling through test::Mp3Encoding. EncodingJob does the same translation in verify(), and the real Mp3Encoder converts again when it configures lame. The interface is moving to setSampleRate(int hertz) and EncoderSettings now carries sampleRateHz. This fake has to follow so it still overrides the base and takes the value the job passes through unchanged.

I'll store sampleRateHz_, defaulting to codec::kFullSampleRateHz in the header, and log "samplerate <hz>". The fake does not clamp. Mp3Encoder snaps anything that is not the half rate to full, but the fake should record and resample to exactly what it was asked for, so tests see what the job really sent. Any test that matches on the old "halfrate" strings in script_.calls probably needs updating. Tests should pin down the exact call text and confirm the produced MP3 has the requested rate.